When a TIFF holds JPEG-compressed data that ends early, such as an old-style JPEG strip or a CMYK JPEG tile missing half its bytes, the libtiff-based reader still hands back a picture. The part that was never there comes out filled with grey. A standalone JPEG that is cut off is refused, and so is a TIFF with a strip or tile that cannot be read, so this case is inconsistent. Users get a half-grey image with no sign that anything is wrong. Such files should be refused with an error message saying the file is cut off.

The reader opens the bytes through libtiff's client I/O using a per-file MemoryFile that holds the bytes, a position and libtiff's first error message. Two handlers are set through the open options. keepFirstError receives a pointer to the error string and records the first message. ignoreWarning drops every warning so that nothing reaches stderr or MagickCore's process-wide handlers. decode then calls TIFFRGBAImageGet and fails only if that call returns false.

The gap is that libjpeg does not treat truncated data as an error. It emits a warning about a "premature end" of the data and pads the rest of the picture with grey. libtiff passes that on as a warning, not an error, so it lands in ignoreWarning and is discarded. TIFFRGBAImageGet still succeeds and the grey-filled picture is returned. Old-style JPEG's deprecation notice and unknown private tags are also warnings and should keep passing silently, so I can't turn all warnings into failures.

My plan is to have the warning handler look at the formatted text and set a flag on the file when it contains "remature end". I leave out the first letter so the match works whether the message starts with a capital or sits mid-sentence. The flag lives next to the error string in MemoryFile. That means both handlers should get the MemoryFile itself as their user pointer, not the string. keepFirstError changes to use fileOf(user) and write into file.error. The struct initializer in OpenTiff grows the extra false. OpenTiff exposes the flag as cutOff(). After TIFFRGBAImageGet succeeds, decode refuses with "the file is cut off". Failing inside the handler would not work, because a warning's return value does not stop the read.

I could also check the number of bytes each strip or tile actually has against the counts libtiff records. That would duplicate logic libjpeg already applies, and it would not know where the JPEG stream really ends. Matching the message text is a bit fragile, but it is the one signal libjpeg gives. The check only runs after a successful read, so a real error from libtiff still wins with its own message. If both happen, the error path reports libtiff's message first. Formatting the warning needs a fixed 512-byte buffer, the same as the error path. A longer message is truncated, which should not matter for a substring near the start. I also need `<cstring>` for strstr, which probably needs an include check.

The public comment on TiffRgbaReader::decode should now say that JPEG data ending before its picture does also refuses the file. I should also confirm that the warning handler's user pointer really is the MemoryFile when called through the R-variant handlers. fileOf takes a thandle_t, and the same pointer is passed to TIFFClientOpenExt, so the cast should hold.

The test should run decode through PictureDecoder on two variant files, an old-style JPEG strip with tables cut off and a tiled CMYK JPEG cut off, each holding half its data. It should expect null and a non-empty error. It should cover both the old-style path and the new-style tiled JPEG path, because they reach libjpeg differently. The existing intact tiff_cmyk_jpeg and old-style variant tests should keep passing, which shows that the deprecation warning alone still does not refuse a file.